AlignedBuffer gets all of its memory from std::aligned_alloc and returns it with std::free, whatever the size. Large buffers should come from the project's large-block allocator instead, so big allocations get its handling while small ones keep the current path. Copy, move and destruction must still work, and every block has to go back to the allocator it came from.

Right now the constructor rounds count * sizeof(T) up to a multiple of alignment, because aligned_alloc requires that, and passes the result to std::aligned_alloc. The destructor calls std::free on data_. Nothing depends on size. I want blocks at or above large_blocks::threshold to go through large_blocks::allocate and come back through large_blocks::release(ptr, bytes). The release side needs the byte count, and it has to pick the same allocator the constructor picked. So the rounded-size formula moves into a private bytes() helper that is computed from size_, and both allocation and release use it. That keeps the choice consistent as long as size_ always matches data_. Copy assignment swaps data_ and size_ together, so the pair stays matched.

The new release() returns early when data_ is null, and that covers default-constructed, zero-count and moved-from objects. I still need to check that the move constructor leaves size_ at 0, or at least leaves data_ null. A test should build buffers just below and exactly at the threshold, since the comparison is >=. It should copy, assign and destroy them, and confirm that each block is released to the allocator it came from and that the contents survive a copy.